When albumwright is installed under a prefix, the program sits in <prefix>/bin but the imaging modules sit in <prefix>/lib/albumwright. The loader only looks beside the program, so an installed build cannot load its imaging modules. It should find them in the installed layout and still work from the build tree.

Today the parameterless ImagingLibraryLoader::Load() opens the modules from ProgramFolder(), which is the parent of /proc/self/exe. In the build tree that folder is right. In an installed layout the image and video modules live in ../lib/albumwright, so loading fails. The make command has the same problem from its own side: it passes the program folder to Load(folder) directly. It also keeps its own lookup for htmldata, and SettingsStore probably needs that lookup too, so I am moving it into SettingsStore as DataFolderFor.

I add ModuleFolderFor(programFolder) as a static function so that a test can drive it with a scratch tree. It returns the lexically normalised <programFolder>/../lib/albumwright when the image module file (string 412) is a regular file there, and the program folder otherwise. An empty program folder also falls back to the program folder. I check only the image module, not both, because one probe is enough to tell which layout this is. If the video module is missing, the later load step reports it. DefaultModuleFolder() wraps this around ProgramFolder(), and Load() uses it. MakeCommand then calls Load() with no folder. The test should cover a bin folder with an empty lib/albumwright, which must fall back to bin, and the same tree after the module file is written, which must pick lib. It should also check that the tests, which run in the build tree, resolve to the bin folder.